The "БД чеков" group currently holds only the document page. We need a second page there for session data that reads from the same receipt database. That page should take the same "ЗН ФН*:" and "Путь к файлам БД*:" inputs and show the same note about the driver's database settings. The two pages must stay in step. When the database inputs or the note wording change, both pages should change together instead of one quietly drifting from the other.

Today DatabaseInputs builds three Set steps in one list. SerialNumber comes from edtSerialNumber as text, DBFilePath from edtDBFilePath as text, and DocumentNumber from edtDocumentNumber as an int. DBSpec builds the note inline as a NoteField named lblNote with kDBNote. All of this sits in the anonymous namespace, so a session page can't reuse it. It would have to copy the driver property names, the edit names and the long Russian note text. I'll pull the first two steps into a public DatabaseFileInputs and the note into DatabaseNote, both defined after the namespace closes and declared in the header next to TfmDB. DatabaseInputs then joins DatabaseFileInputs with the DocumentNumber step through Steps, keeping the same order, serial then path then document number.

I'm not sharing the whole of DatabaseInputs. The document number belongs only to this page, so a session page would inherit a field it doesn't have. I'm also not sharing the edit-field specs. They could reasonably stay per page, and the note and the driver writes are the parts that must match. The new page still has to name its edits edtSerialNumber and edtDBFilePath to match the shared steps, and I'll say so in the header comment. I'll register TfmDBSession next to TfmDB in the page table. A test should check that the document page still writes the three properties in the same order, and that both pages show the same lblNote text.